The compiler accepts words that no code on their line reads, and simply drops them. A line like "G1 X10 I5 F100" makes a straight move even though the writer probably meant an arc, and "G0 X1 P3" or "G80 R5" pass with no warning. Such a line should fail at compile time with a numbered error that names the letter, in the same style as the existing numbered errors. Words that the line's codes read, or that its kept motion reads, must still pass. So must the arguments to a subroutine call.

Today the error table is an X-macro list of compile errors. Each entry has a symbolic name, a number and a message, and the entries run in ascending numeric order. The block executor already knows which words each code reads. `WordsTakenBesideMotion` ORs together the `takes` masks of the non-motion codes on a block, and `CheckAxisOwner` uses that to catch a non-motion code and a motion code fighting over the axis words. Nothing compares the words present in `blk.has` against the words some code actually consumes. A stray I, P, R and so on is parsed, stored and then ignored. That is the whole bug: the information to catch it already exists, but nobody asks the question.

I want one error per checked letter, so the message tells the user which word is the problem. The letters are D, E, H, I, J, K, L, P, Q, R, U, V and W. Each gets a number placed in the right slot of the table so the numeric order holds. U, V and W are in the list because they are not among the axis bits this check skips. The axis words already have their own errors, so I leave X, Y, Z and the rotary letters alone. F, S, T, N and similar words are read by the machine state, not by a specific code, so they are not part of this check either.

The core of the check is deciding what counts as "used". I start from `WordsTakenBesideMotion(false)`. If none of those codes claims the axis words, the motion also reads its words. That motion is either the one given on the block, `blk.modalG[GrMotion]`, or the kept one from the `ModalMotion` parameter. I scale that parameter by ten, round it and fall back to G80. I then look the code up with `FindG` and OR in its `takes`. Including the kept motion matters, because "X0 I-5" after a G2, or "X2 Q0.5" after a G83, is valid. When another code owns the axes, as in "G28 X0 I5" with G2 still modal, the kept arc reads nothing and the I is an error. Any bit left in `blk.has & ~used` that maps to a checked letter throws the matching `CompileError`.

I could fold this into `CheckAxisOwner`, but that method is const and has a narrower purpose. A separate `CheckUnusedWords`, declared in the header next to it, keeps each check readable. I call it early in `ExecuteBlock`, before the steps run. That way a bad line fails before any of it takes effect.

Calls to user-defined M files or user G codes take arbitrary words as arguments. So I skip the check when `userMFile` is non-empty or `userG` is not negative. G65 should pass because its words are its arguments. That probably relies on G65's `takes` mask covering those letters, which still needs a look before I rely on it. M66 with P, L and Q, and G64 with P and Q, depend in the same way on their `takes` masks being complete. Any code with an incomplete mask would now start rejecting valid programs, so those masks deserve an audit.

Tests should pin each letter to its number and its line, including multi-line cases where the error lands on line 2 or 3. They should cover R kept after G80, Q inside G81 (which does not read Q), K next to a G4 dwell, and I next to an axis-owning G28 while an arc is modal. A positive test should compile the kept-arc, kept-peck, G64, M66 and G65 programs with no error.